Setting a MIDI learn map that contains a parameter index outside the parameter table, whether far too large or negative other than -1, should unbind that controller. Out-of-range entries are not clearly handled today, and a stale or corrupted map should never point a controller at a nonexistent parameter.

The MIDI learn map is a fixed array of per-controller parameter indices, with -1 meaning unbound. The existing round-trip test fills the map with -1 and checks the state reader's rules. What setMap does with an index that is not a valid parameter is not pinned down by the test. It probably stores the value as given, so a map from a bad source could bind a controller to something like 100000 or -7. Later lookups or the writer would then carry that bogus binding along. I want setMap to check each entry against the parameter table size and turn anything out of range into -1. Doing it at this one entry point means every caller benefits, which beats checking at each use site.

Edge cases are a huge positive index and a negative index other than -1. Both must come back as -1. Valid entries and existing -1 entries should stay unchanged. The setMap implementation needs a look to add the range check.

In the test, I set entry 5 to 100000 and entry 6 to -7, call setMap, and expect both to read back as -1. The later checks that writeMidiLearn emits no section when nothing is bound then still hold. That proves the out-of-range entries do not count as bindings.